When one plug-in fault trips many checks, the report lists it as a separate failure each time. A channel that is never written can fail a dozen checks, and the total makes one bug look like many. What's wanted is for each fault to be counted once, at the first check that found it. Later checks that fail only because of that fault should be marked as the same fault and point back to it. A crash or hang should name the call it happened in. The summary's last column should read "not tested", not "skipped". A `--only`/`--skip` combination that leaves nothing to run should be rejected as a mistake.

Today every result goes straight into the tally and the text report. A check that fails because output channel 1 was never written counts as one failure. The next check that trips over the same unwritten channel counts as another. The summary line ends in "skipped" and lumps Skip, NotComparable and NotTested together, although what those three share is that nothing was tested. A crash or hang only leaves a detail string and the outcome's call, with no finding that says what went wrong in words another check could recognise.

To tell one fault from two, each finding needs to carry a cause. The cause is wording that does not depend on where the fault showed, such as "output channel 1 not written" or "NaN output". An empty cause means the finding is its own fault. With that, I can fold a new result into an earlier one when every finding it has names a cause an earlier counted check already found. Folding by comparing the full finding text would not work, because the text carries check-specific context, like "a: ..." versus "b: ...". The cause has to be separate from the text.

The rule needs care at the edges. A check whose findings repeat a known cause twice still folds. A check with a known cause plus a finding of its own, one with an empty cause, counts on its own. So does a check that adds a cause not seen before, such as unwritten plus NaN. After that, NaN belongs to that check, and a later NaN-only check folds into it. When a check's causes were first found at different checks, I point it at the earliest of them. So nan-then-unwritten goes to "first", not "both". The earlier check collects the ids that folded into it in `alsoSeenIn`. Folded results still go into the tally but are not counted there, so six results with three distinct faults read "0 passed, 3 failed, 0 warnings, 0 not tested". The text report for a folded one starts with SAME. It names the check that found the fault and the first cause in parentheses, and ends "counted there".

For interrupted checks I'll derive a finding from the outcome. Its text is the detail and its call is the outcome's call. The cause depends on the kind of interruption. A crash becomes "crash in" followed by the last call in a "; "-separated list, or the call cut before " after ...". A hang with no known call becomes "hang in a call of the host's own". An out-of-block write maps to a shared "writes outside the block" wording. An escaped exception in effOpen gets no cause and stays its own fault. Several checks use these shared wordings, so they belong in constants next to Finding.

In the run loop, the interruption finding has to be added before the result is built. The fold has to happen after the result is pushed, and the tally and text report must read the folded `results.back()`, not the pre-fold copy. The reproducibility bookkeeping stays ahead of that push. The not-run list and the fault list both join ids with commas, so I'll share one helper for that. Separately, `selectChecks` should throw `CheckSelectionError` when `--only` and `--skip` leave an empty selection, for example `block-sizes` skipped by itself, or `state-restore` skipped by the group `state`.

The tests should pin the fold rule across those six cases. They should check `sameFaultAs`, both `alsoSeenIn` lists, the summary line and the exact SAME line. They should check cause derivation for each interruption kind, including the empty cause. The existing summary expectations need to switch to "not tested", and the selection test needs the two empty-selection throws. End-to-end expectations elsewhere probably need updating for the SAME lines and the "also seen in" trailer.